Batch and burst runs that write thousands of files spend most of their time waiting for the disk, because every output file is flushed on its own. They should run fast and still leave every finished output whole. After a crash, a resumed batch run with --skip-existing must not treat an empty leftover file as done.

Right now TVelOutputFile::sync fsyncs each regular output file, and putInPlace then fsyncs the folder after the rename. That is two disk waits per file, and in a batch or burst that cost dominates. Instead I'll let runBatch and burst hold a scoped deferral for the whole run. While it is in force, the per-file fsyncs are skipped and each folder's file system is recorded. When the run ends, one syncfs per file system does the flush, and a failure there turns the run into a failure with a message. I keep the descriptor open from the first commit so syncfs still reports write-back errors from earlier files.

The trade-off is that a machine that stops before that final flush can leave a renamed but empty file. So skipped() must treat an existing regular file of size zero as missing and run its job again. The test should take an interrupted batch, truncate one finished output to zero, and check that the resumed run skips one fewer job, writes one more, and that every output ends up with one page.